The Qt window builds every control of the main form by hand: one lambda per widget type and one call per named member. So the front end knows the form's contents only by member name, and button boldness sits on TButton as a public field. Adding a control, or bringing up a second front end, means repeating that wiring for each one. The controls should describe themselves well enough to be mirrored generically, covering what they are, how their text looks, whether Tab stops on them, and which control holds them. Then any front end could build and update the window from the form's control list alone.

Right now a TControl carries a name and a parent fixed at construction, plus enabled and visible state and an observer. It has no notion of what it is. The Qt window's Build works this out from static types. It calls label(), groupBox(), button() and checkBox() on each named member of TfrmMain, reads TButton's public Bold field to choose a font, and hooks the form up through TfrmMain::SetObserver. Nothing generic can walk Controls() and create the right widget, because a bare TControl* tells you nothing. That is the gap I need to close before I can move the building and updating into something front-end neutral that iterates the list.

So I'm adding a TControlKind enum. It lists Form, Panel, Label, GroupBox, Button, Picture, CheckBox, RadioButton, Edit, ProgressBar, Memo, Splitter and Timer, and each control stores its kind from construction. Styling gets its own TLook enum with Plain, Bold, Monitor and Note. That replaces the bool Bold on TButton, since the Monitor log wants fixed pitch and the Bitstream log wants the tooltip colours, and neither is a button. A tab-stop flag that defaults to true rounds it out. I keep look and tab stop as plain setters instead of constructor arguments. The members of TfrmMain are going to come from a control table through an X-macro that brace-initialises each one as {#name, TControlKind::kind}, so the constructor signature has to be exactly name, kind and an optional parent.

That same constraint drives two other decisions. First, the parent can't be passed in a uniform initialiser that refers to sibling members cleanly, so parent defaults to nullptr and SetParent exists for wiring during construction, before anything shows the window. Second, TRadioButton took its group vector by reference in the constructor and held a reference member. That doesn't fit the uniform initialiser, so it inherits TControl's constructors and joins a group afterwards through JoinGroup, holding a pointer that starts null. I have to check that the checking logic in the .cpp handles a button that never joined a group, with the pointer still null, rather than dereferencing it. TMemo moves here from the main form header so that TControlClass can map Memo to it. TControlClass maps each kind to its model class, falling back to plain TControl, and Picture maps to TButton because it is clicked like one. Including log_model.h is the cost of hosting TMemo here.

TForm's constructor now passes TControlKind::Form. The Label comment records that a zero width means fit-to-caption, and the GroupBox comment records that it is drawn beneath its children. A generic builder can rely on those two rules instead of special-casing members by name.

Outside this header, a lot has to follow. TfrmMain loses its hand-written members and SetObserver, and the RadCom array probably goes too or gets rebuilt from the group. Everything that sets btn.Bold must switch to SetLook(TLook::Bold). Every place that used the three-argument radio constructor needs to call JoinGroup instead. The Qt window needs a per-kind CreateNative, and a neutral mirror will walk Controls() and own the observer hookup.

For tests, I'd pin down three things. Each table member reports the kind it was declared with. A radio button that has joined a group unchecks its siblings and fires OnClick only on a real change. A radio button outside any group can be checked without crashing. I'd also confirm that TControlClass resolves Picture to TButton and an unmapped kind like Label to TControl, and that Look and TabStop default to Plain and true.